The camera caption on the straightness form ("Camera: <filter>") is set as plain text. A long filter name, or the "Simulation only" notice, spills past the label and gets cut off. The caption should shrink to fit its width whenever its text changes and whenever the window is resized, so it stays readable.

In einstellungenUebernehmen the camera label gets its text through lblKamera_->setText(). Nothing then fits the type to the label's width. schriftEinpassen exists, but it only ever shrinks from the current font. A label fitted once would keep its small type after a shorter text comes in. It would also lose its fit when a resize enlarges the font again. So I call textEinpassen here instead. It marks the label for fitting, sets the text and fits it. The fitting starts from the label's full type for its place, which schriftSetzen and TwipsKlient::resizeEvent now record. A resize refits marked labels.

The same caption is set in praezisionStarten and in simulationGehen. Those calls need the same switch, or the caption behaves differently depending on the path that set it. A test should show that a long filter name is shrunk, but not below MinPunkte. It should also show that setting a short text afterwards brings the full type back.